When the main form starts, it fills the width and height percent edits with its own inline number formatting. The change handlers already format percentages through a helper. Both places should share one formatting, so a restored setting shows the same shortest decimal text as an edited one, for example "50" or "33.34".

FormCreate loads FSettings.WidthPercent and HeightPercent into ResultWidthPercentEdit and ResultHeightPercentEdit. It does this by converting to double and calling QString::number with 'g' and 15 digits, written out inline. The change-handler file has the same expression as PercentText, but it sits in an anonymous namespace, so FormCreate in this file cannot reach it. That is probably why the formatting was copied. Today the two copies agree, but they are two places to keep in sync.

I want one definition and not a second local copy here. So I move PercentText out of the anonymous namespace into a private static member of TKVMainForm. That means declaring it in the class header next to EditNumber and PixelCount, with its comment. It also means defining it in the handler file and having FormCreate call it. Its behaviour stays the same: 'g' with 15 digits. A test should check that 50 loads as "50" and 33.34 as "33.34" at startup, matching what the handlers write.